A mirror that answers with a status line and then never finishes its response head should not tie up a download. The HTTP source should stop reading once the head passes its size cap, drop that server, and let the task finish from the remaining mirrors with a correct file. Separately, the engine-wide limit on connection attempts still in progress must hold across all tasks together, not per task. Neither behaviour has an end-to-end test today. The HTTP source tests also need to keep building now that engine timings are changed through setters.

The end-to-end HTTP source tests run a scripted Python server with several misbehaving modes, such as shifting ranges and stalling mid-body. None of them sends a head that never ends. The fixture also saves and restores timings by assigning through the reference that GetEngineTimings() used to return, and ServerStallingMidBody sets httpBodySeconds the same way. The timings now live with CLanternfishCore. GetEngineTimings() returns a copy, and changes go through SetEngineTimings and SetEngineTiming. So TearDown has to call SetEngineTimings(savedTimings), and the stall test has to call SetEngineTiming(&EngineTimings::httpBodySeconds, 2). Assigning to the returned copy would compile in some forms but change nothing.

For the endless head, the unit test on HttpPeer already pins the cap at http::kMaxHeadBytes against a fake server. What it cannot show is the effect on a whole task: the source gives up, the server is removed from the task, and the download still completes. I am adding an 'endless' mode to the Python server. After the range parsing it writes a status line and an unterminated header, then sends blocks of 'a' forever. It notes 'endless' in its log when it starts, and 'given up' when sendall raises OSError. That note is the observable sign that the client closed the connection.

The test pairs this server with nginx in a task without metainfo and allows 4 connections. It polls the log for up to 60 seconds until at least one 'endless' line exists and every one has a matching 'given up'. Then it checks that QueryTask still answers for the task, so the close came from the source rather than from stopping the task at the end. Finally it expects status 20206 and an MD5 equal to the served file. The edge case I care about is a second endless connection opened later; requiring equal counts rather than just one 'given up' covers that.

For the half-open limit I need connection attempts that stay pending. Listeners that are bound but never accept, with a backlog of 0, should leave SYNs unanswered once the tiny queue is full. Those attempts stay in SYN-SENT, which ss can count with a filter on destination port. Eight tasks each get all eight silent ports as sources. The path of each task differs, because tasks with identical sources are treated as duplicates. Each task allows 8 connections, so without a global limit 64 attempts could be in flight. With SetHalfOpenLimit(4), the most seen over 4 seconds of polling must be at most 4.

The lower bound is deliberately loose: at least 2, which proves attempts were actually made. The kernel may let a connection complete into the backlog, and polling may miss brief peaks. If ss is missing, the count reads zero and the lower bound fails loudly rather than passing vacuously. Afterwards the test stops all tasks and sets the limit back to 0 so later tests are unaffected.

SilentListeners closes its sockets in its destructor. MostPendingConnects stops early if popen fails. The file needs the socket, inet, unistd, algorithm and vector headers for these helpers.